The code base does not follow one formatting style. Access specifiers sit flush with the class, long declarations and calls wrap at a narrow width, and binary operators lead continuation lines. Reformat everything to one shared, wider style so formatting stops cluttering real diffs.

This header, like its source file and the others touched with it, was laid out for a narrow line limit. orderTerm's declaration wraps its parameter list, and public: and private: sit at column zero. The wanted style allows wider lines, so orderTerm fits on one line. Access specifiers get a two-space indent. In the source files, a wrapped `+` goes at the end of the line, not the start of the next one. Long calls such as makeError and exec break right after the opening parenthesis instead of aligning under it. The cleanest way to get this is to run the project's formatter over every file at once, probably after updating the shared config. Fixing files one by one by hand would drift again.

Nothing should change in behaviour. The TableSchema interface keeps its members and signatures, and the header and source declarations of orderTerm must still match. The check is that the project builds and the existing tests, such as the TarvoStoreTest helpers, still pass unchanged. A second run of the formatter should then leave every file as it is.